The serial port helpers read less directly than they should. The open check tests for any negative descriptor instead of the -1 that open documents as its failure value. The read helper uses a temporary and a ternary just to turn errors into zero. I want both to say what they mean, with no change in behaviour.

Right now `openSerialPort` bails out when `open` returns anything below zero. `open` only ever reports failure as -1, so testing `fd == -1` states the POSIX contract exactly and behaves the same. `readSerialPortInto` stores the `ssize_t` from `read` and returns it when positive, otherwise 0. So an error (-1, including EAGAIN on the non-blocking descriptor) and end of file both come back as zero bytes. Clamping with `std::max<ssize_t>(..., 0)` and then narrowing to `int` keeps those semantics in one expression. The explicit template argument matters because the literal 0 would otherwise deduce as `int` against `ssize_t`.

Results stay identical: positive counts pass through, and 0 or negative becomes 0. The narrowing cannot overflow, because the count is bounded by `size`, which is itself an `int`. I still need to confirm `<algorithm>` is included for `std::max`. A test should pin down that a failed open returns -1 and that a read on an empty non-blocking line returns 0.